When a check call's files exceed the per-message path-part limit all by themselves, but earlier calls in the same message already used some of the budget, the error tells the user to send it in another message. That advice is wrong: the call would be refused there too. The error should instead say plainly that one call takes at most the limit, so users split the files.

Today takePathParts reports "one call takes at most" the limit only when nothing has been taken yet in the message (taken == 0). Otherwise it says the calls of one message take at most the limit together, gives the count taken so far, and says to send it in another message. That is right for a call that fits on its own but not in what is left of the budget. It is wrong for a call whose parts exceed kMaxCallPathParts by themselves, because that call fails in any message. I'll widen the condition to taken == 0 || parts > kMaxCallPathParts so that case gets the single-call message too. That is simpler than adding a third wording, and it keeps the existing sharing message for calls that truly fit alone.

In the test TheCallsOfOneMessageShareItsPathParts, I'll add a fourth call to the batch, after deep, deep, shallow, that uses 17 files of a 250-deep nested path plus the ruleset, 4267 parts in all. The second deep call should still get the sharing error that mentions 2510 taken. The shallow call should still succeed. The new call should read exactly "ERROR: files has 4267 path parts in all; one call takes at most 4096", even though parts were already taken earlier in the message.